`velk serve` has four console problems. The banner says which pipeline and store it watches, but not which inputs it started. An operator can't see which webhook address, timer, file or polled URL the service is listening on.

Request lines and MCP start warnings print outside text verbatim. A stream id chosen by a webhook caller can hold control sequences that rewrite the terminal.

A stdout that nobody reads can stall dispatching or the stop.

A second Ctrl+C during shutdown can end the process with the signal's status instead of an orderly stop.

Today `serve_until_stopped` writes everything with `put` followed by `fflush` on the given stream. That covers the banner, the "received"/"ignored" request lines from the router's callbacks, and the "shutting down…" line. If the reader of standard output is slow or gone, each of these writes can hold the thread that called it. For the request lines, that thread is the one dispatching. `print_line` is a plain blocking write.

The request lines format `r.pipeline` and `r.stream_id` raw. The stream id is whatever a webhook body or another process put there. The same goes for the warnings from `mcp_start_warnings`, whose text comes from the server itself. Escape sequences, carriage returns or bidi marks in those strings reach the terminal as-is.

For the blocking, I'll route output through the process-wide stdout share whenever `out == stdout`. It never waits for the reader and doesn't land inside an open prompt. I call `never_wait()` before the banner, so an unread output only loses lines. At the very end I give the share a bounded `drain(kConsoleDrain)` of 500ms, so the last lines have a chance to reach a slow reader. A test's stream keeps getting the direct write, so captured output stays deterministic. I also fold the "shutting down" line into `print_line` rather than keep a second write path.

For escaping, I'll pass outside text through `util::terminal_line` at the point of formatting. Escaping inside the writer would also mangle our own banner's newlines. I'll pull the request-line formatting out into `serve_request_line(verb, request, tail)`, exposed in the header so a test can call it without running a service. The ignored line becomes the same call with its reason as the tail. The MCP warnings get the same wrapping. Verify's stream lines and mcp probe's tool lines probably need the same treatment in their own files.

For the banner, I'll add `serve_input_lines`, which walks `config.connectors` in order and builds one line per entry. Entries that are not mappings, or whose `type` is missing, not a scalar, or custom-tagged, are skipped. The name defaults to the type. The description per type goes like this:
- http_inbound: the host, port and path, with an IPv6 host in brackets.
- cron: "every Ns" or "daily at".
- file_read: the path.
- stdin: standard input.
- http_poll: the URL passed through `mask_url_password` so a credential doesn't land on screen.

When a typed config fails to parse, the line falls back to a generic phrase ("a webhook", "a timer"…) rather than failing the banner. Unknown types just print their type. The name and description are both escaped, since they come from configuration. `serve_banner` takes the lines as a defaulted parameter and places them before "press Ctrl+C to stop", so existing callers keep compiling. `cmd_serve` needs `config/connector_config.hpp` and passes the lines in.

For signals, `signals.emplace(service)` uses the default handling, which probably releases the handlers once the stop runs. I'll construct it with `SecondSignal::stop_again` and `AfterStop::keep_until_exit`. A repeated signal then just asks for the stop again and never terminates the process with the signal's status.

Tests should feed hostile strings as stream ids into `serve_request_line`: an OSC retitle plus screen clear plus RLO, a C1 CSI, a bare CR, invalid UTF-8 and a zero-width space. Each should check that the raw text and raw control bytes are absent and the escaped form is present. Banner tests should cover each connector type, IPv6 bracketing and password masking in a poll URL.